Girder-line and bent-line checks receive their read failures as bare vectors. Each caller subtracts one from a 1-based line or slot number to index them, and the same pattern recurs across the line-set code. This is easy to get off by one. I want these lookups to go by 1-based number, so call sites state what they mean.

Right now CheckGirderLines takes failures.girders as a std::vector<FieldFailure>. Twice, in the type-count loop and in the fatal-error loop, it indexes it with static_cast<size_t>(i - 1) for girder line i. CheckBentLines does the same with failures.bents at k - 1. Every caller has to know the vectors are 0-based while the lines are numbered from 1. Rather than adding a free helper per vector, I pass the whole read-failures record to both checks. It offers lookups by girder-line number and by bent slot. The same object then carries its indexing convention, and ReadLineSetCards simply passes failures along.

The girder loops still run i from 1 through Stored(), so OfGirderLine(i) must map i onto the same element that i - 1 indexed before. CheckBentLines starts at slot 2, and OfSlot(k) must keep that alignment as well. A test should confirm that a failure recorded for a given line still raises the FATAL ERROR box for that line and no neighbour, and that unreadable lines stay out of typeCounts.